The server sources do not follow one naming and parameter style. Constants such as the fixed 400 answer sent to plain-HTTP clients, the date tables, the scheme prefixes, the hex digits and the sniffing signatures are named like ordinary variables. Many functions on the connection path copy a shared pointer to the connection on every call when they only read it. The code should follow the project's conventions: constants clearly named as constants, and no needless reference-count traffic on hot paths. Server behaviour, including every answer, timeout and log line, must stay exactly the same.

In this file, the fixed answer for a client that speaks plain HTTP to the TLS port lives in a constexpr string_view named plainHttpAnswer. The connection functions answerPlainHttp, handshakeDone, handshakeAfterCall, handshake and startConnection each take std::shared_ptr<Connection> by value, and handshakeAfterCall also takes its HandshakeProgress pointer by value. None of them move from the parameter. They dereference it, and every asynchronous callback captures it by copy in a lambda like [connection] or [connection, progress]. The by-value parameter therefore costs an atomic increment and decrement per call and keeps nothing alive that the captures do not already keep alive. This probably trips a lint rule about unnecessary value parameters, and the constant name probably trips the identifier-naming rule that wants a k prefix.

The fix is to take these pointers by const reference and rename the constant to kPlainHttpAnswer, along with its one use in asio::buffer. I am keeping shared_ptr rather than switching to Connection&. Every callback needs to copy the owning pointer into its capture so the connection outlives the pending operation. A plain reference would force shared_from_this or a similar mechanism, which is a bigger change than this cleanup deserves. Passing by reference and copying at the capture keeps ownership exactly where it is now.

The risk with a const reference is aliasing. If the referenced shared_ptr belonged to something the function itself clears, for example a registry entry dropped by connection->close(), the reference could dangle partway through the body. In these functions the lambdas copy the pointer before any asynchronous work starts. handshakeAfterCall receives its arguments from handshakeCall, which still takes both pointers by value, so those references point at live locals. The callers of startConnection and handshake still need a look to confirm they pass a pointer that survives the call. I am leaving handshakeCall's by-value signature as it is, because it may hand its copies to work that runs off the network thread, and it needs its own review before I touch it.

The same conventions apply elsewhere. StreamOps<TlsSocket>::closeGently changes its declaration in the header and its definition together, or the definition will not compile. drainInto gets the same treatment. Local constants become kScheme, kHex, kDays, kMonths, kSniffLength, kHtml and kTextSignatures. The request_ copy in runHandler becomes sharedRequest, since a trailing underscore reads like a member name. All of these are renames with no change in meaning.

Nothing observable should change, so tests should pin down that it does not. A plain HTTP request to the TLS port still gets the same 400 text. A handshake that stalls still closes after handshakeTimeout. Gentle close still shuts down within writeTimeout. Date headers and the Basic and Origin checks still parse as before. The build should pass the lint cleanly with no new warnings.